With more than one graphics card, the main window gives no sign of which card the sliders belong to. After picking a GPU the user cannot see its number, how many cards there are, or the card's name, so it is easy to tune the wrong card. The window should show which GPU is selected, out of how many, and its name where the library can supply one. The warnings this part of the window raises after reverting, keeping or resetting settings are hard-coded English and should go through translation like the rest of the interface.

Today SelectGpu in MainWindowCommands updates the buttons, returns early when boards.IsValidGpu(gpu) fails, and then reads the slider ranges and copies the page to the sliders. Nothing in the window names the chosen card, so once the user switches GPUs nothing in the panel says which card it now shows. The window needs a caption in the GPU clock panel's title row. The controls class is getting ShowGpuCaption(gpu, gpuCount, cardName) for that, and library sources are getting a CardName(gpuHandle) that returns an optional name. The base class returns nullopt, and the simulated source returns the scenario's name for the card.

I put the call right after the validity check, so an invalid index never produces a caption. Library().Source() can be null, so I guard it and pass std::nullopt, which makes the caption fall back to "GPU %1 of %2". I pass boards.gpuCount and the name looked up from the board's gpuHandle instead of looking the name up inside the controls class. That class only lays out widgets and should stay ignorant of the library. Doing the lookup in the commands class keeps it next to the code that already owns both.

The warning strings in KeepOrRevert, KeepApplied and OnReset are built by gluing English text onto details. I wrap each fixed sentence in QCoreApplication::translate with the "MainWindow" context, which is the context the controls use for their new labels. The refusal details and the file path are data, so they stay untranslated. The path goes into a %1 placeholder, which lets a translator move it within the sentence. In OnReset I split the lighting message into two translatable sentences around the refused-writes block and keep the blank-line separators. This needs the QCoreApplication include.

Tests should check the caption text in three cases: a source that gives a name, a source that gives no name, and a null source. They should also check that the caption still shows the right number after switching to another GPU, and that an invalid GPU index leaves it alone. For the warnings, untranslated output should match the old wording, and the saved-file warning should still contain the path.